The coordinator tests repeat themselves. Some tests exist only to check one extra step that another test's setup already reaches, and refusal messages are written out in full in several places. I want the suite tightened so that each behaviour is pinned once, in the test where it naturally happens. Nothing the tests cover today should be lost, and wording changes should be easier to follow.

In the reminders-and-mute tests, ANewMuteReplacesTheOldEndEvenAnEarlierOne mutes until tomorrow, then mutes for fifteen minutes and expects the expiry at 11:14. WhileMutedRemindersAreSilentNotificationsUntilTheMuteRunsOut already starts with that fifteen-minute mute and the same expiry check. So I'll start that test with the untilTomorrow mute, check the expiry is midnight of 2026-03-11 in Berlin, then mute for fifteen minutes. A short comment will say the new mute replaces the old end even when the old one is later. The rest of the test then runs on that shorter mute, as it did before, and I can delete the separate test.

The separate test also moves the clock to 19:00 and checks that untilThisEvening falls to the next midnight. That is a different behaviour. Before I drop it I need to confirm another test covers it; if none does, it should go into whichever test already handles the evening mute, not be quietly lost. The same tidy-up applies in the focus-recovery tests. The no-note-window resume case becomes a loop over both builds inside the pause-and-resume test, and the fixture swaps the note window for nullptr. Refusal strings move to shared constants such as notPaused and noRunning, so the routing test's local copies go. The tests should still pin the replacement order: a mute that ends earlier still replaces one that ends later.